The rename path in the file editor switches back from order mode to select mode by setting the menu checks and list visibility itself. The same four-step toggle also lives in both menu click handlers. The switch should live in one place so the three callers stay in step.

Today, when txtFileName_KeyPress finishes a rename and OrderMode() is true, it unchecks mnuMove, checks mnuSelect, shows lstSel and hides lstSort. It does this by hand and skips CopyEntries, so the dragged order is dropped. mnuSelect_Click and mnuMove_Click each repeat the same four calls around their CopyEntries. If the three copies drift apart, the menu check can stop matching the visible list. I'll add a private ShowListMode(bool orderMode) that sets both checks and both visibilities from one flag, and call it from all three places.

I'm not folding CopyEntries into the helper. The rename path must not carry the order over, so the copy stays in the menu handlers only. In those handlers the copy will run before the whole mode switch, where now it runs after the menu checks and before the visibility change. This file no longer uses QAction directly, so its include can go, though the header probably still needs it. A test should check that a rename in order mode leaves mnuSelect checked, lstSel visible and lstSort hidden, with lstSel freshly read from the folder.